GStandardAllocator has no test for a thread that outlives the allocator whose thread cache it holds. One case is not pinned down: a worker fills its cache, the allocator is destroyed, and a new one takes its place while the worker keeps running. Nothing shows that the orphaned cache hands none of the dead allocator's blocks to the new allocator, and takes none of the new allocator's blocks. We need a test that proves every block the new allocator hands out comes from its own block allocator. It should also show that everything is returned once the new allocator is gone.

The spy block allocator in this test file counts allocations and frees. It keeps a set of live pointers and checks that Free only receives blocks it handed out. It cannot tell whether an arbitrary pointer falls inside one of its blocks. Pointers from GStandardAllocator are carved out of larger blocks, so membership in Live says nothing about them. I want the spy to also record each block's size in a map ordered by address, dropping the entry on Free. An Owns query can then take upper_bound of the pointer, step back one entry, and check that the pointer is below that block's start plus its size. If upper_bound lands on begin, no block starts at or before the pointer, and Owns returns false.

The scenario is a worker thread that allocates 200 blocks of 40 bytes and frees them, so its thread cache holds them. It then hands control to the main thread. The main thread resets the first allocator, backed by firstSpy, and builds a second one on secondSpy. The worker then allocates 200 more blocks of 40 bytes and writes 0x6b into each. If the stale cache were reused, those writes would land in freed memory, which a sanitizer or the spy's own checks would probably catch. The worker checks every block with secondSpy.Owns, frees them all, and calls FlushThreadCache. After joining, the test expects every block to have come from the second spy, and expects secondSpy.Allocs to be above zero. Once the second allocator is reset, it expects Allocs and Frees on the second spy to be equal. That last check catches blocks from the new allocator stuck in the old cache, or blocks leaked into it.

The SmallBlockAllocator tests already ran the same turn-taking by hand with a mutex, a condition variable and a step counter. Copying that here would duplicate it, so I am moving it into a shared support/TakeTurns helper with advance and waitFor. Both tests will use it, and the SmallBlockAllocator test will drop its local lambdas and its mutex and condition_variable includes. This file needs includes for the helper, for map (Sizes) and for memory (make_unique).

I keep fromSecond as a plain bool written only by the worker. The main thread reads it after join, so no atomic is needed. It starts at true and is ANDed across all 200 blocks, so a single foreign block fails the test. The size of 40 and the count of 200 are meant to be large enough that the worker's cache holds real leftovers from the first allocator.

If GStandardAllocator does not yet tell a cache from a dead instance apart from one for a live instance, this test should expose it. The allocator would then need a per-instance identity check on its thread cache, similar to what SmallBlockAllocator probably already does. That still needs a look in the allocator code.